Every node that moves fibre points in place, such as bend, direction and blend, repeats the same setup. It reads the fibre spans, fetches the writable "P" values sized to the vertex count, builds the element ids, and clears all three at the end. This should be done once in a shared place so the nodes stay consistent and new ones are simpler to write.

Right now hxKobuBend, hxKobuDirection and hxKobuBlend each keep a FibreSpans, an ElementIds and a raw Imath::V3f* m_points. In beginObject each one calls m_spans.read, then requiredValues for "P" with m_spans.vertexCount(), then builds ElementIds, reporting the problem string on any failure. In endEvaluation each one resets all three. I plan to bundle these into one kobu::WritableFibres that does the read, the "P" lookup and the ids in a single read(fibres, count, problem) call. It will expose spans(), points(), key() and clear(). A helper function would also cut the repetition, but the nodes would still each hold three members that must be reset together.

Bend still needs "strandu" and "length" after the read. I will restructure its beginObject so any failure falls through to a single reportError. Blend keeps its optional "length". Tests should check that a missing "P" or malformed spans still gives an error, and that keys and point writes are unchanged.